The end-of-generation toast says nothing about two things a user now needs to know. First, outputs can be generated yet break a rule of their template. Today the toast ignores this and can still report plain success, so a set that should not ship looks fine. Second, with the new "More sources" row, outputs can come from sources other than the main one, and the user cannot tell which. The toast should count outputs that break a rule and show a warning when any do. When any output came from a source other than the main one, it should list which sources made how many outputs.

Right now the toast text is built by the CountsText helper. It starts with the succeeded-of-total count, then adds a failed count and a count of blank outputs (those warned as transparent or one-coloured, from BlankCount), then the cancelled count. ShowGenerationEnd treats the run as a success only when every image succeeded and none is blank. Each output already carries ruleBreaks, a slot (the source it asked for) and a source (the one actually used). The toast reads none of these, so a rule-breaking set still gets the success level and title.

I'll add RuleWarningCount, which counts outputs with a non-empty ruleBreaks, and fold it into the allWritten condition next to BlankCount, so any broken rule turns the toast into a warning. In the text, the "imagesRuleWarnings" count goes after the blank count and before the cancelled count. That keeps the order as quality problems first, then the cancel, then the sources. I'm exposing the function outside the anonymous namespace rather than inlining it, because other code may want the same count. The header needs the declaration.

For sources, SourcesUsedText tallies succeeded outputs per used source in an array sized by kSourceSlotCount, indexed by the SourceSlot value. It returns empty when nothing noteworthy happened. There is an edge case in what counts as noteworthy. An output that asked for Small but fell back to Main because no small source was given is routine and should not clutter the toast. So the "only main" test requires source to be Main and slot to be either Main or Small. If an output asked for Tinted and got Main, that is still reported, because the user asked for something different from what was used. When reported, the list shows each used slot with its label, taken through SlotLabelKey from the more-sources code, and its count, separated by commas. It is prefixed by "sourcesUsed" and ends with a period. Failed outputs are skipped, since they made nothing. Using std::to_string plus FromUtf8 for the number needs core/text.h.

The translation files need "imagesRuleWarnings" and "sourcesUsed". The slot label keys should already exist for the more-sources row, though that is worth checking. Sources used is informational only. It does not change the success level, which matters for the test expectations.

Tests should pin several things. A finished job with two rule breaks shows the warning level with the rule-warnings count. A job of four where two outputs used Small and one asked for Tinted but got Main shows success with "sourceSlotMain 2, sourceSlotSmall 2". That count of 2 for Main includes the untouched fourth output. A job where Small was asked for but Main was used shows no sources text at all.